When two books on the reader have the same title and author, the file listing shows them under the same name. The host then cannot tell them apart, and fetching either one always returns the first. Very long names are also a problem: at full length, the listed name plus the leading separator is longer than the host will pass back, so such a book can be listed but not fetched. Every name the listing shows should be unique and short enough to use in a request. Entries should also carry a real modification time instead of the "no time" placeholder.

Right now `WriteTitleEntry` composes each name into a buffer sized by `cFileName`. The local `ComposeTitleName` caps the result at 259 characters, built as title, " [", author, then "].rb", trimming the author if needed. Because nothing distinguishes equal title/author pairs, two such titles get identical entries. `FindTitleByName` compares only the text before " [" with each title and returns the first match, so the second book can never be reached. The 259 cap also ignores the separator the host puts in front. A maximal name comes back as 260 characters, and the lookup's length check rejects it. `WriteEntry` stamps every entry with `kNoTimeLow`/`kNoTimeHigh`.

I want composing and resolving names to live in one place, so that what the listing prints and what the lookup accepts cannot drift apart. I'll move `ComposeTitleName` out of this file into a shared names module. That module defines a single limit, the host's 259 minus the separator, so 258 for a listed name, and it owns the reverse lookup. Disambiguation happens once per `FindFirst`, after both storages are linked. It marks each title whose name an earlier title in list order already uses, so the first keeps its plain name and later ones get " (n)" after the closing bracket. Doing this at listing time, not on each entry write, keeps `WriteTitleEntry` simple and gives the lookup the same marks to compare against. The name buffer here shrinks to the shared limit plus one.

Edge cases: the mark can push a name past the limit, and that must still trim the author, never the title. Allocation of the duplicate table can fail, and then titles still need distinct names. Hand-typed names without a mark should still resolve when exactly one title has that text. For the time, I'll store a single value in the cursor at `FindFirst` via `EntryWriteTime()`, so all entries of one listing agree. The disconnected entry then gets that time too.

Tests should pin down a few things. Two titles with equal title and author list as the plain name and a " (2)" variant, and each resolves to its own book. A maximal-length name stays within 258 and can be fetched back. A list of unique titles shows no marks at all.